Some header comments describe controls by their internal member or design names, such as lang_list, lists_list and known_lists, rather than by what they are on screen. A maintainer reading the comments has to map those names to the boxes themselves. The comments should describe each control plainly as the box the user sees, so they stay clear and accurate.

Two comments in this class's protected section name widgets by identifier. The one on list_languages says it refills lang_list from languages_folder. The one on show_student_list calls it a click for lists_list or known_lists. Those tokens read like design handles, not like descriptions. Elsewhere the control comments are being reworded to say that objectNames are set where the controls are built and act as the handles tests use. So a doc comment should describe the box, not lean on its handle. I'll say "the languages box", and "the lists box or the known-lists box".

I'm keeping the behaviour each comment states unchanged. list_languages still makes no selection. For show_student_list, `known` still chooses which file is shown. Nothing in the code changes. No test is needed for a comment-only edit, though a build should still pass. The neighbouring comments on ask_student_name, hide_for and row selection already describe behaviour without handles, so they stay as they are.